Sending an SMS today has no way to tie an answer to the send it belongs to. The phone keeps only the numbers of the latest message, and the SMS page takes any success or error signal as the answer to whatever it is waiting for. A late reply to an earlier, timed-out send can then mark a new message as sent or failed, clear the text the user is typing, or log the call-history entry under the wrong numbers. Each answer should reach only the send it belongs to.

At present Phone::sendSMS overwrites m_smsNumbers with the destinations of the latest message and forwards the SMS to the rest manager without getting anything back. onSMSRequestFinished and onSMSRequestFailed emit successSendingSMS and errorSendingSMS with no link to a particular send. When an answer leaves out its destination numbers, the call-history fallback reads m_smsNumbers, and that may belong to a later send. The SMS page reacts to any answer at all. The cause is that sends have no identity.

The request layer already produces an id for each send, and failures now carry it as well. So sendSMS should return that quint64, with 0 meaning nothing went out. Phone then stores numbers in a hash keyed by id. It takes the entry when the answer arrives and removes it on failure, so nothing is left in the hash. Both signals carry the id so the page can ignore answers it no longer waits for. I considered keeping a single "current send" slot in Phone, but that would only move the race into Phone, and the hash is what stops one answer from picking up another send's numbers.

Other places have to change too. The name of the rest manager's SMS answer signal changes, so its connect call in setRestManager needs updating. The page must treat a zero id as an immediate error. Tests should check the following: two overlapping sends each log their own numbers, an answer to a stale id leaves the page's state alone, a failure frees its entry, and a send with no rest manager returns 0.